When the session changes the output resolution while frames are being captured, the picture handed to the encoder can be described with one size while its planes hold another. The encoder drops such pictures, so frames go missing after every parameter update. Each picture's size and strides should always match the frame that is actually in its planes.

Right now GetFrame looks up the resolution from p.resolutionCode through GetResolution. It then takes width and height from that lookup and uses them for yStride, uStride, vStride, width, height and width2. The planes from scaledY/U/V, though, were filled by CaptureFrame at whatever output size was in force when the grab ran. If a parameter update lands between the grab and this call, the descriptor no longer matches the planes. The encoder then drops the picture because it isn't the size it was opened at. The capture object now reports frameSize(), the size the last frame was actually scaled to, so I describe the picture from that instead of from the requested code. The capture object is the only party that knows what sits in the planes.

There is one edge case. Before anything has been grabbed, frameSize() is 0 x 0, for example when there is no display or the area is empty. In that case I fall back to outputSize(). The planes still hold black then, and black reads fine at whatever size the session asked for. I still compute width and height from the resolution code because the code further down probably uses them; I need to check that. A test should change the output size between CaptureFrame and GetFrame and check that the picture carries the size of the earlier frame. A second test should check that the output size is used before the first grab.